A bar popup menu that has been shown once does not fully take in changes to its own properties. If I hide it, change only the bar width or the gradient end colour, and pop it up again, the items should be measured anew: the menu gets wider by the bar width difference, items start after the new bar, and the whole strip shows the new gradient. This should hold whether or not items were added in between.

The existing test in secondPopupRepaintsTheBandInFull changes the gradient end in the same step as adding "Beş". The new item forces a re-layout, so the test never checks what happens when only the menu's own settings change. I suspect the menu recomputes item geometry and the bar band only when its actions change, and keeps cached sizes otherwise. In that case a later setBarWidth on an already-shown menu would leave the old width and item offsets in place, and the band might be painted with stale dimensions. I still need to read the setters and the show/size-hint path to confirm where the measurement is cached. I would rather have a property change (or each popup) invalidate that measurement than patch the paint routine alone, because the item rectangles and the menu width need the new bar width too, not just the strip.

The test should pin down each of these. After going from width 22 to 30 with the items unchanged, width() grows by exactly 8. The first action's geometry begins at x 30. MenuHeight stays the same. BarPainted is true. The strip from 0 to the full height follows the white-to-green formula at 30 pixels. The existing add-item phase should then run on top of these settings and expect the 30-pixel strip instead of 22.